Failure codes for creation jobs are plain integers. The message lookup takes an int and hard-codes the range 1 to 17, and callers and tests pass bare numbers. Failures should be a named, typed value that is used the same way everywhere, so the set of codes and its messages cannot drift apart unnoticed.

Today CreationFailureMessage(int code) returns the generic failed string outside 1…17. Otherwise it indexes the string table from kStrCreationFailedNoSourceFiles by code − 1. State::Fail and State::Phase also take plain ints, even though a CreationFailure enum already exists in the job header. The literal 17 only holds as long as kFailDataVerify is the last code. I'll make the lookup take CreationFailure and bound it by kFailNoSourceFiles and kFailDataVerify. The offset becomes failure − kFailNoSourceFiles, with a comment that the failure messages sit next to each other in the string table. The enum moves out of the job header, probably to where the status record and message function live, so both can use it. Fail and Phase get typed parameters. The numbered step comments in Run become descriptive ones.

The tests should call the lookup with named enumerators and still get the same strings. They must also pin the out-of-range case: a cast value like 99 still falls back to "Fallito". Any other callers that pass ints need a look, because they probably need an explicit cast now.